On the income screen, the total income (line 9) is always just the sum of lines 1 to 8. When lines 1 to 7 add up to a loss and there are short-term, long-term or occasional gains in rows ケ・コ・サ, the loss should be taken from those gains after their special deductions and before the halving. Today the total comes out wrong, and the tax figured from it does too. "計算実行" should get this right, and so should the explanation and recalculation, so that they all agree.

Right now `calculate()` sets `amounts_[kTotalField]` to `sumOf` of the income lines, from `is::kRevenueCount` through `is::kIncomeCount` of them. Line 8, the transfer line, therefore goes in already halved, and a loss on lines 1 to 7 never reaches the gains before the half. The helpers `lossMeetsTransfer` and `totalIncomeWithTransfer` exist for this. The explain code also needs to use them, so I am adding a static `totalIncome` that takes the stored amounts array. It takes the ordinary sum of the lines before `is::kTransferLine` and the rows `kShortTermRow`, `kLongTermRow` and `kOccasionalRow`, and asks `lossMeetsTransfer` whether the offset applies. If it does, it returns the transfer total. Otherwise it returns the plain sum. Because the function is static and works only on the array, the batch recalculation can probably call it without the screen, but I still need to check that.

One edge case is a line 8 typed in without any ケ・コ・サ. It has to be added as it stands, and whether it is depends on what `lossMeetsTransfer` decides. Tests should cover a gain that exactly covers the loss, one yen of loss left over, the rounding down of an odd half, the short-term gain being used before the long-term one, and the case with no loss, where the result is the sum of lines 1 to 8.